Writing position alerts (command 219) always multiplies the time frame by ten, as if it were in whole seconds. When the value just came back from a 218 read, it is already in tenths. Writing it back unchanged then sends ten times the frame, or 0xFFFF, instead of what the device gave. The device's own time frame should round-trip unchanged, and a page's whole-seconds value should still be converted.

At present the 219 case in layWriteRequest sends words 0 to 2 of PositionAlerts as read and always passes the last word through scaled16(..., 10). The 218 decode, though, stores the device's word 3 as-is, and that word is in tenths. So a read-then-write cycle scales a value that is already in tenths. I can't tell the units from the number alone: 455 could be 45.5 s or 455 whole seconds. So DeviceData needs a flag recording the unit of word 3. It defaults to 0, meaning whole seconds. The 218 decode sets it to 1, and only when the reply is not short. A reply cut inside the time frame leaves both the word and the flag as the page set them. The write then sends the word raw when the flag is set and scales it otherwise. Pages that lay whole seconds probably need to clear the flag, and that still needs a check.

The dispatch test should pin four cases. 60 s with the flag clear becomes 600. 455 with the flag set goes out as-is. 7000 s saturates to 0xFFFF and does not wrap. 0xFFFF in tenths stays 0xFFFF. Words 0 to 2 must be unchanged in every case. A decode test should cover a full reply and a truncated one.